When a loader calls AddNew twice in a row, or calls AddNew after Update without putting anything, the store conformance behaviour for that empty row is not defined. An empty pending row should be dropped, not saved as an all-NULL row, so that loaders which start rows speculatively do not leave junk rows behind.

The conformance test RowsAreAddedAndChanged covers several rules. AddNew saves the row built before it, Update saves the last one, a row still being built when the recordset is released is not saved, and a column left out of a row comes out NULL. It never covers an AddNew that follows Update with no Put in between and is then followed by another AddNew, which the add helper probably issues. A store that saves any pending row would write an all-NULL row at that point, and nothing in the test would catch it. The comment and the test should state that an empty row is not saved.

I am adding one AddNew right after Update and before the add of mprf 5. The GetString comparison that follows already lists the exact rows ordered by mprf. If that expected text stays the same, it pins that no NULL row appears. I am also widening the comment so the rule is written down. Every store backend under the parameterized suite probably needs checking to make sure it skips a pending row when nothing was put.